In the account windows (login and forgotten-password) the text is not sized consistently: password fields and the login title do not reliably take the sizes set for them, and in the forgotten-password window the new-password rows do not line up with the rows above. All fields should share one 12pt look, with passwords still masked as "*".

Today `applyStyle` sets a 12pt font on the window with `setFont` and then adds a style sheet rule for line-edit and combo heights. Separately, `passwordBox` gives every password field its own style sheet just to set `lineedit-password-character: 42`. Mixing `setFont` with style sheets is probably the cause. Once a widget has a style sheet, Qt resolves its font through the style sheet machinery, so the inherited window font is likely lost on the password boxes. The `setFont` call on the login title is probably exposed to the same problem. I want one mechanism, not two. I will move the font size into the window style sheet as a `QWidget { font-size: 12pt; }` rule and put the password character in a `QLineEdit` rule there too. That way `passwordBox` only sets the echo mode and carries no style sheet of its own.

I will keep appending to the existing `styleSheet()` so that rules a window adds itself still apply. The login dialog's title then gets its 16pt size from its own `LabelBaslik` rule instead of `setFont`. The forgotten-password dialog has a related alignment problem: its new-password rows sit in a second QFormLayout, so their label column does not match the upper form. I will put all of its rows in one form and show or hide the last three rows as a group. A check should confirm that password fields render at the same size as the other fields and still mask with "*". It should also confirm that the hidden rows appear, aligned with the rest, after a correct answer.